The CSV export of the programming log writes file names unchanged. A name like "=HYPERLINK(...).tbl" or "+1.tbl" then runs as a formula when the log is opened in a spreadsheet. Fields that start like a formula should come out as plain text. Names like "ward=3.tbl" should stay as they are.

Today csv_field quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise returns it untouched. So a file name that starts with = + - or @ reaches the spreadsheet bare and is evaluated as a formula. I want csv_field to check the first character against =, +, -, @, tab and CR. On a match it forces quoting and opens the field with "' so the spreadsheet shows the leading apostrophe's text. The existing loop that doubles embedded quotes still runs, so the HYPERLINK case still comes out valid. I check only the first character, because an = further in, as in "ward=3.tbl", is harmless and should stay unquoted. I also add a short note to the --csv help text so users know why the ' appears.

The test sets sample().file to each case and looks for the exact field between ",1234567," and the next comma. It pins down the doubled quotes inside the quoted HYPERLINK field, the prefixes +, - and @, and the untouched name with = in the middle.